Extracting an archive into a folder that already holds files is not all-or-nothing once the move into place begins. If a later entry cannot be placed, for example because a folder stands where a file goes or a subfolder is read-only, the entries already moved stay replaced and the folder is left half old, half new. A run that is killed leaves its unpacking folders behind for good. Two extractions into the same folder at once can break each other. A failed extraction should leave the folder exactly as it was, files, folders and links alike. Leftovers of a killed run should be cleared by the next extraction. Concurrent extractions should both finish.

Each entry is written into a fresh `.unpacking-` folder inside the destination. Only after the whole archive passes its checks is anything moved into place. So a refused archive already changes nothing. The move itself still has a gap. It probably goes entry by entry, and the old contents at each spot are dropped as it goes: a link or file standing where a folder is needed is removed at once by `make_real_folders`. When a later step fails, say a folder sits where `b.bin` should land or a rename into a read-only folder is denied, everything before it is already gone. I want whatever the move replaces set aside until the end. On failure it goes back, and on success it is deleted.

The tests have to see links as links before they can check that. The `tree()` helper takes `is_regular_file`, which follows links. A link to a file then reads as the file's content and a link to a folder reads as a folder. A restore that put back a copy in place of the link would pass unnoticed. I will record a link as `->` plus its target and check that before the other kinds. `recursive_directory_iterator` does not descend through folder links by default, so the outside folder is not counted twice.

For the partial-move test, every archive ends with `b.bin`, where a real folder with a file inside stands. The entries before it cover each kind of replacement: a plain file, new nested folders, a folder link pointing outside the destination, a file standing where a folder goes, a file link, and an explicit folder entry. After each refusal the tree must equal the snapshot, the outside file included, and the reason must say that a folder stands where `b.bin` goes. A second test makes a real rename fail. It removes owner write from a subfolder, so that replacing `locked/f.bin` fails after `a.bin` was already moved, and it checks that `a.bin` comes back. That test means nothing for the superuser, so it skips when `geteuid()` is 0. It restores the permission at the end so the fixture can clean up.

The leftover staging folders are handled by one sweep at the start of each extraction. It removes every entry under the staging prefix, whatever its suffix, even a plain file named `.unpacking-3`, because a killed run may leave any of them. The sweep has to run before the checks, so a refused archive clears them too. The test covers both an accepted and a refused archive.

That sweep makes concurrent runs unsafe, since one run could delete another's live staging folder. Both the download worker and the device worker extract into the resource folder. A unique name per run is not enough because the sweep matches by prefix. Instead I will use a single process-wide mutex, which replaces the current atomic, so only one extraction runs at a time. The test runs two threads, 20 extractions each, with 200000-byte files to widen the window and one overlapping path. It expects no failures and both large files intact. Stdout is captured because extraction prints.

Other code has to follow. The radio firmware parser's own staging folder and cleanup probably go in favour of checking images inside the unpacked folder before the move. Its tests should then compare the whole resource tree rather than one file.